Sum footers on grid amount columns print wrong totals once amounts get large. Each cell is read and added as a floating-point number, so a total past 2^53 loses its last digits: 4,503,599,627,370,497 plus 4,503,599,627,370,496 shows a total ending in ...992 instead of ...993. Even a single cell that large cannot be held exactly. Money totals must be exact to the unit, up to the largest 64-bit amount. Code that reads a footer also needs a way to get that exact whole total, not only the floating-point value.

Today `calcFooters` handles a sum column by passing each cell's text to `ParseNumberText`, adding the result into a double, storing the double in `m_footerValues` and printing it with `FormatNumber`. The double is the cause. Whole amounts past 2^53 cannot all be represented, so both the running sum and a single large cell get rounded. `footerValue` returns that double, so a caller has no way to reach an exact figure.

Changing `footerValue` to return an integer would break columns that hold decimals. My plan is to keep the double path and run an exact qint64 sum next to it. Each cell is first tried as a whole number. While every cell parses as one, the total accumulates through a checked add from core/Money.h. The first cell with decimals, or an add that overflows, drops the exact total and the column falls back to the double sum and `FormatNumber`. When the exact total survives, it goes into a new `m_footerAmounts` map and the footer text is printed from the integer. A new `footerAmount(int)` returns that total as an optional, empty for decimal or non-footer columns. Count footers also record their row count there. `setColumns` and each recalculation have to clear the map, and the header needs `<optional>`.

Several edge cases need care. A plain cell such as "9007199254740993" with no separators must still parse as whole. Adding 807 to 9,223,372,036,854,775,000 must give exactly the qint64 maximum. One more past that must overflow cleanly and print the double's figures rather than wrap around. A mix such as "1,000" and "0.5" must still print a sensible total, with no exact amount.

The test should be data-driven over these rows, checking each case one by one. For each row it compares the footer text against the expected string and checks `footerAmount` on the sum column, either an exact value or nullopt. It also checks that the count column's amount equals the number of appended rows. The test needs `<limits>` for the qint64 maximum.